The tail stage's output should be checkable bit for bit against its written formulas, recomputed term by term in single precision. The decay-time expression buries parameter reads inside a nested clamp, which makes that comparison awkward. It should read formula-first, with the output unchanged.

Right now `processTail` reads "globalDecay" and "decay" inline, inside a `juce::jlimit (0.15f, 8.0f, ...)` that spans three lines. It then derives `decayAmount` as `(decaySeconds - 0.15f) / 7.85f`. The new tail test rebuilds the stage in single precision with locals named `globalDecay` and `decay`, and it demands exact agreement. So I want the processor to spell the formula the same way. I'll pull both reads into named locals and keep the expression on one line. Nothing else changes: the multiply by `offsets.decayScale`, the `(decay - 2.0f) * 0.35f` term, the order of the sum and the clamp bounds all stay as they are.

I won't simplify the expression, for example by folding the constants into `decay * 0.35f - 0.7f`. That regrouping changes float rounding, and an exact-match test would catch it. The test should drive blocks where the clamp actually bites at both 0.15 and 8.0, not only mid-range values. It should compare the stage's output exactly, sample for sample.